When saving a form runs into a conflict because the form was changed elsewhere, and the operator picks "Overwrite", the save retries and asks them again to choose a destination. The operator has just decided to overwrite the existing form, so that second prompt is redundant and confusing. After choosing Overwrite, the retry should go straight to writing over the existing destination without asking again.

CopiaFormulario wraps copyForm in a retry loop. When copyForm throws ChangedElsewhere, it clears check and asks askAboutConflict. On Overwrite it only breaks and loops, and the retried copyForm calls chooseDestination(s, nameB, destination) again as its first step. So the operator, who has just confirmed overwriting, sees the destination choice a second time. The destination is passed by reference and was already settled in the first attempt, so that value can be reused as it is.

I'll add a boolean parameter to copyForm that gates the chooseDestination call. It starts true in CopiaFormulario and becomes false only in the Overwrite branch. The SaveAs branch asks for a new name, and that should probably still go through chooseDestination for that name. I'll leave it alone for now, but it needs a check: after an Overwrite followed by a second conflict and then SaveAs, the flag would stay false and the new name would skip choosing its destination. Resetting the flag in SaveAs may be needed. The forward declaration has to match the new signature. A test should pin down that after a ChangedElsewhere and an Overwrite choice, chooseDestination is not called again and the original destination is written. A first attempt should still prompt as before.